The Watchable test checks that the selected start segment id round-trips, but nothing checks the rebuild context id or the discrete play type, nor a video composition built with a chosen segment id and a non-zero start. I want both covered so regressions there get caught.

Today the test builds a composition with the default "video" segment running from 0 to 20000 ms. It sets and reads back only `selectedStartSegmentId`, then expects `dictionaryRepresentation()` to have size 2. `setRebuildContextId` and `setDiscretePlayType` are never exercised, so a setter that drops its value would pass unnoticed. I add their round trips to this existing test rather than writing a new one, because the watchable and its context are already set up here. I keep the size-2 expectation after both setters run, which pins that setting them does not change the entry count.

I also call `createVideoCompositionForViewableId` with viewable 81, segment id "v", start 2.0 and nullptr. The test should pin that the segment is stored under "v", not "video". It should also pin that the start of 2.0 becomes a `startTimeMs` of 2000 and the end is 0. Finally it checks that the viewableId and main entries still name 81.